When the robot program is killed by a signal (Ctrl+C, SIGTERM), or its display goes away, it can end with a motor still running, and it always exits with status 0. It should switch the motors off on every way out. Its exit status should also say why it ended, so operators and scripts can tell a normal close from a signal or a lost display.

Right now main builds the QApplication, shows TForm1, runs QApplication::exec() and always returns 0. A signal kills the process wherever it happens to be, and that can be in the middle of a Pulse, with the data register still holding a motor code. A broken display connection ends the process through the toolkit's exit, which runs no code of ours. The fix is to install termination handlers before QApplication exists. Those handlers only record that an end was requested. A watch tied to the form then turns that request into an orderly close.

Closing the window directly from a signal handler is not an option, because that is not allowed there. The drive side also has to cooperate. WindowClosing should report true once an end is requested. SleepUntilMs should wake early so the loop writes 0. Out should refuse nonzero data writes from then on. An atexit hook should cover the exit() path. There is one edge case: a signal that arrives before exec starts must not be lost, so I skip exec when an end has already been requested. Error boxes are also skipped while ending, since nobody is left to close them. The return value becomes programend::ExitStatus(): 128 + n after signal n, and 1 when the display went away. Tests should pin down that motors are at 0 after SIGTERM during a pulse, the exit codes, and an early signal not hanging.